When a PNG is refused for having too many pixels, the error prints the pixel count and the limit as long runs of digits, such as 4294836225 against 268435456. These are hard to read and compare. They should appear with thousands separators, for example 4,294,836,225 and 268,435,456.

Today TooManyPixels builds the message with std::to_string for both width * height and maxPixels. Ten-digit counts come out as unbroken digits, so a user has to count them to see how far over the limit the picture is. The dimensions from SizeText are small and read fine as they are. I leave SizeText alone and change only the two large numbers. Instead of writing separator logic into this file, I use a grouping helper, Grouped, from the tool's messages.h. That probably keeps number formatting the same across the tool's messages.

Small values such as 851 and 100 should pass through with no comma. The tests should pin down both cases exactly. The bomb case should read "4,294,836,225 pixels, more than the limit of 268,435,456". The small case should show the full "of 100", because the old expectation stopped before the number and never checked it.